Printed reports space and fit texts by their advance widths alone. Glyph side bearings and each font's ascent are ignored, so neighbouring cells can look cramped or uneven, and a smaller line cannot be put on the baseline of its row. Long file paths are also cut at their end, which loses the file's name. Fitting should go by where the ink actually lies, and lines should share a baseline. The test printer has to model these metrics too, so tests can check them.

The abstract Printer gains Ascent, InkLeft and InkRight, and RecordingPrinter is a concrete Printer, so it has to override all three. Today it only fakes TextWidth, using a fixed face where Latin characters are 0.55 em wide (0.6 in bold) and any other character is 1 em, or the recording's own measure. I extend that fixed face the same way. It rises 0.9 em above its baseline, and each glyph has a side bearing of 0.05 em. A blank has no ink, so a text without ink reports 0 for both ends, as the Printer interface requires. Each of these can be replaced: the PrintRecording gets an ascent callback and an ink callback that returns a pair of left and right ink edges. A test can then plug in a real face's metrics, just as it can with measure today. That is why I need <utility> for std::pair.

Each PrintedText also records a baseline, y + Ascent() at the moment it is drawn, alongside the width it already keeps. Tests can then pin down what the new fitting promises. A line drawn smaller shares the baseline of the rest of its row. The ink of one text ends at least 3 points (kTextGap, 60 twips) before the ink of the next text on its line. A cell of blanks, whose InkRight is 0, never counts as crowding. The fixed bearings need care: for a non-empty inked text, the ink has to end before its advance width, so that fitting by ink and fitting by advance really diverge in the tests.